The main flashing window's members still carry numbered, partly Polish names: Programowanie1, Pomoc1, Open2, Koniec2, Oprogramie2, Lver, Info1, OpenDialog1, and a status bar object named StatusBar1. Nothing in them says what each one is, so the window code and its tests are hard to read and hard to review. The status view class has a name just as unclear. I want every menu, action, label, dialog and the status view named for what it does, in English. Nothing the user sees may change: not the texts, the shortcuts, the tooltips or the layout.

Today TFormFlash builds its menus, version label, status view and file dialog with members whose names explain nothing. In BuildMenu, Programowanie1 holds Open2, Program2, Test2, Restart2, Stop2 and Koniec2, and Pomoc1 holds Oprogramie2 and RunReports2. The version text goes to Lver. The log view is Info1, of type TKTStatus. The file chooser is OpenDialog1. FormCreate then gives all of these their English captions, and the tooltips are taken from the action texts through HintOf. Anyone reading the code has to map each numbered name to its menu entry by hand. Around the log, the StatusLog methods named KTadd, KTclear, KTstatus and KTprogress are just as unclear.

I want each name to say its role: programmingMenu and helpMenu, then openAction, programAction, testAction, restartAction, stopAction, exitAction, aboutAction and runReportsAction, plus versionLabel, statusView and openDialog. The status widget header becomes StatusLogWidget, and the StatusLog calls in the firmware-file code become AddLine, Clear, SetStatus and ShowProgress. This is a pure rename. The captions, shortcuts, geometry (24, 52, 590, 200 for the status view), the fixed size and the onTitle hook that trims the title all stay as they are. So does wiring viewInFront to the StatusLineTap. I am leaving the B-prefixed tool buttons (Bopen, Bprogram and the rest) and the slot names such as KoniecClick alone for now. They are clear enough or less visible, and keeping the scope small keeps the review mechanical.

The rename also reaches the setObjectName strings: "Lver", "OpenDialog1" and "StatusBar1" become "versionLabel", "openDialog" and "mainStatusBar". Unlike member names, these are only strings, and the compiler will not catch a stale reference. Before I change them I need to search the project for findChild lookups, style sheet selectors or tests that use the old object names. If anything matches, it has to move with them, or the label font or status bar style could quietly stop applying.

The member declarations in the header must change at the same time. So must every use outside this file. The window tests read programmingMenu, helpMenu, stopAction, aboutAction, the action table and statusView's geometry. The open-file tests and FirmwareFile call the renamed StatusLog methods. Because these are public members and methods, a missed use fails to compile, which is what I want from a rename like this. The Options struct's fastRS becoming tryFastSpeeds belongs to the same cleanup. Any command-line parsing that fills it needs the new name too.

Edge cases are few, since no behaviour moves. The Stop entry keeps the text "&Stop\tCtrl+S", so its key name shows in the menu's shortcut column. It gets no shortcut, because the window itself handles Ctrl+S, and it starts disabled. Exit keeps Alt+F4. The tooltips still come from HintOf applied to the renamed actions' texts, so they come out as "Open File", "Program", "Test", "Restart" and "Stop".

The existing window tests already pin the behaviour down, and I only need them to refer to the new names. The checks stay the same: the menu titles, every action's text and shortcut, the button hints, Stop's empty shortcut and disabled idle state, the status view's geometry and the window's client size. The Look snapshot compares the menus, the buttons and stopAction to kIdle and kBusy. Unchanged expected values passing under the new names is the evidence that this is purely a rename.